The UI construction code is wrapped inconsistently. Some calls are split at about 80 columns even though they would fit within the project's 100-column limit. Others, such as the model setup in the main window and the inactive-highlight palette line, run past that limit. The generator, words and phrases pages and the widget helper functions should all follow the same 100-column layout, so that running the formatter produces no further changes.

In the generator page, two statements are wrapped the wrong way for a 100-column limit. The `makefiles` button creation is split after the `=` even though the whole statement fits on one line. The `maketxt` call breaks its arguments after the rect, but the cleaner layout is a break after the `=` with all arguments on the continuation line. The same mismatch shows up elsewhere. The `AddButton` declaration and definition are split although their signatures fit. The `ratemultiplier` and `usersamples` assignments are wrapped for no reason. In the other direction, the `words_model_` and `pars_model_` constructions and one `setColor` call in `ReportView` exceed the limit. This looks like a mix of older 80-column wrapping and hand edits that were never reformatted.

I am treating this purely as a whitespace and line-break cleanup. I am not touching any call's arguments, geometry, object names or label strings, so the widgets are built exactly as before. Reformatting only the files that are already inconsistent keeps the change easy to review. There is no behaviour to test. The checks are that the project still builds and that a second formatter pass over these files leaves them unchanged.